The custom receipt and the ordinary bill run two separate copies of the same rules for reading a receipt's lines. Each copy checks the amount and tax, normalises quantity and price cells, and words its own error messages. The two have already drifted, and the custom receipt is moving onto the same line type as the bill, so its copy would soon be a third. The contract number column also differs. A custom receipt with no contract stores null, but the bill header stores an empty string. I want one line-checking rule for both paths and a null contract number whenever it is blank.

Right now readInvoiceLines takes a copy of each line and skips any line with an empty item. For every other line it does the whole check inline. The amount goes through readMoney and must pass, and the tax is checked only when it is not blank, as not negative. Both are rewritten to their decimal text. Then quantity, unit price, net unit price and net amount are each cleared if blank, or run through common::readTypedNumber. If that fails, it throws Refused with a message naming the row and the column. The column names for 数量 and 单价 come from a local names array, but only two of its entries are ever used. Net unit price and net amount use literals, so the labels are built two different ways.

The custom receipt path is switching from its own CustomReceiptLine to InvoiceLine. Its readCustomReceipt now wants a read of one line at a time, because it also adds up totals per line. It should not loop through readInvoiceLines, since that function skips itemless lines and returns the whole vector. So I take the body of the loop out into a function that reads one InvoiceLine for a given row number and either returns it normalised or throws Refused. readInvoiceLines keeps its skip rule and just calls it, and the custom receipt can call it line by line. I could have made readInvoiceLines take a flag or a callback for the totals. That would tie the skip rule to the custom path, and I would rather keep it with the bill alone. The single-line function takes its argument by value, so the loop can iterate by const reference without changing the caller's lines. While moving the code I write all four column labels as literals and drop the names array.

Some edge cases need to come through unchanged. A blank tax still becomes the text of a default DecimalText, exactly as before. A whitespace-only numeric cell is still cleared rather than refused. The row number in messages still counts skipped lines, because the counter goes up before the item check. The old custom reader also checked 税率 as a typed number. The grid now turns the rate into a decimal before the line reaches the ledger, so this shared reader does not need to handle it. I still need to confirm no other caller relies on the rate being checked here.

The second difference is the contract number. billHeader assigns c.number directly, so a bill with no contract writes an empty string. The old custom receipt columns used orNull for the same column. I make billHeader write nullText() when the number is empty and the number itself otherwise. That way both kinds of receipt agree on what "no contract" looks like in the table. Any queries that look for empty-string contract numbers probably need a look.

Tests should pin down four things. A bill without a contract stores a null contract number. A refused line names its row, with skipped itemless lines still counted. A custom receipt and a bill with the same bad cell give the same refusal. Blank quantity and price cells come back empty.